When the program's language is switched while the 3D plot window is open, its menu, button captions and hints stay in the old language until the window is reopened. They should follow the new language at once. The window should also show which categories are displayed when some of them are hidden, so the picture is not mistaken for the whole model.

Right now BuildControls and BuildMenu read each text once with LoadUIText and pass it to setText, setToolTip, addMenu or addAction. Nothing refreshes these strings later, so a language change has no effect on them. I will store each caption and hint as a text source in a per-window TWindowTexts member, the way the plot options dialog now does. I will override changeEvent so that on QEvent::LanguageChange it calls Texts.Apply(). The other choice is a separate retranslate routine that repeats every LoadUIText call, and those two lists would drift apart. Prefixed items, such as the "&" before text 883, become sources that carry the prefix.

Some texts are built at run time, such as the zoom readout and the new categories label. Apply() probably does not cover them, so changeEvent should also call ShowZoom and ShowHiddenCategories again. ShowHiddenCategories still has to be hooked in wherever the visible categories change. A test should switch language with the window open and check the menu, button captions, tooltips and the categories label.